The render command cannot be told to carry on past damaged input, and it documents an interrupted run as exiting with 130 only, though a terminate or hangup signal can also stop it. Users want a `--allow-damaged` switch and exit statuses that name the stopping signal.

Today `MediaRenderOptions` carries the output, keys, frames, fps, size and quiet settings, and nothing that says whether damaged input may be tolerated. I'm adding one boolean, `allowDamaged`, defaulting to false, so existing callers keep strict behaviour. The option parser sets it when it sees `--allow-damaged`. How `RunMediaRender` uses it, probably to go on past unreadable frames rather than fail, still needs checking wherever frames are decoded.

The comment on `RunMediaRender` promises 0, 1, 2 or 130. I'm restating it as 128 plus the signal that stopped the run: 130, 143 or 129. This only holds if the cancel path really records which signal arrived, so that needs a look. Tests should pin down three things: the flag defaults off and turns on, a render stopped by each signal exits with the matching status, and giving a single-valued option such as `--fps` twice is refused.